The settled-mean estimate used to decide whether a signal's DC offset is small enough to skip removal is still a noticeable cost on long recordings. It already splits the running average into independent chains, but all the work runs on one core while other passes in this code can use two. I want this estimate to finish faster on large inputs by spreading its work across both cores, the same way other long passes are split. Its result must stay within the same small rounding tolerance of the single-chain value, so the threshold decision does not change.

Right now quickSettledMean runs four chains, each over a quarter of the samples and each starting from 0. It interleaves them in one loop so their latencies overlap. After the loop, the last chain takes the leftover samples past kChains * len. The partial chains are then joined using the factor r = 1 - alpha, because the average is linear in its start. All of this happens on a single thread. Other code here seems to use runSideBySide with a kSplitPassesFrom size cutoff to split long passes across two cores. This estimate probably never got that treatment.

My plan is to raise the chain count to sixteen and give half to each side. Each half runs in a lambda that keeps its own local mh and sh arrays of kHalf entries, so the two threads never write to shared memory while they run. Each half copies its results into m and sum at offset first at the end. With eight chains per side, each core still has enough independent dependency chains to hide the multiply-add latency. I could use only one chain per core, but each core would then stall on one serial chain, so I keep more chains. The joining loop stays as it is, because it already iterates over kChains.

There are some edge cases. The leftover tail has to stay on the last chain, so only the half where first + kHalf == kChains handles it, and it updates mh[kHalf - 1]. The settle check compares the global sample index i, so each half still skips the same unsettled samples. For small n, passing n >= kSplitPassesFrom should make runSideBySide run both halves in turn rather than start a thread. When n is less than 16, len is 0 and the tail loop does all the work, which is still correct. I should check that runSideBySide and kSplitPassesFrom are declared before this anonymous namespace and that <algorithm> is included for std::copy.

A test should compare the result against a plain single-chain running average for several lengths. These should include n below 16, n not divisible by 16, and n on both sides of kSplitPassesFrom. It should also use settle values that fall inside different chains, and check that the difference stays well below 1e-3.